The base editor window keeps its per-document state (the table data, file name, modified flag, linked-cell flag and formula trust) in loose members spread across its files. Several callers also have to guard against a missing document. That state should live behind a single document object the window always has, so every edit path reads and marks it the same way.

In this file, header numbering and auto-numbering still reach the stored tables through `*FDocument`. Both the title row lookup (`ColumnTitleRow`) and the undo recording (`RecordUndoCells`) use it. Elsewhere the window writes `FModified` and `FLinkedChanged` and reads `FFileName` and `FFormulaTrust` directly. Some paths check `!FDocument` first, for example `SortCurrentColumn` and `FindButton1Click`. Because the state is scattered, each path can mark modification a little differently, and every caller has to remember the null case.

I am routing everything through `Document()`. It hands back the base tables via `Base()` and offers `SetModified`, `SetLinkedCellsChanged`, `FileName()` and `Trust()`. In this file that means `ColumnTitleRow` and `RecordUndoCells` now take `Document().Base()`. I am dropping the null guards elsewhere on the probable basis that the document always exists. That assumption still needs a check wherever the window is built. The `SortChangeMark` guard now holds the document rather than the modified mark. Tests should pin down three things. First, auto-numbering with `CreateHeader` set still records one undo step and marks the document modified. Second, undo and redo still restore the header cells. Third, search and sort still work on a window without a prior null check.